Two of our benchmark programs each carry their own identical copies of the helper that reads VmRSS/VmHWM kilobytes from /proc/self/status and the helper that writes a large pseudo-random test file. Any fix or tweak has to be made twice, and the copies can drift apart. Each helper should live in one shared place, and both benchmarks should behave exactly as they do today.

This benchmark defines StatusKb and WriteBigFile in its anonymous namespace. StatusKb scans /proc/self/status for a line starting with the field name plus a colon and returns the first number after it, or -1. WriteBigFile fills 1 MiB blocks from a linear congruential generator seeded with 7, writes them, and trims the last write to the remaining size. The transfer benchmark has the same two functions verbatim. Copy-paste in two places is the whole problem.

I'll move both into a small shared header, bench_files.h, under a bench namespace. Each benchmark then pulls the two names in with using-declarations, so the call sites don't change. The bodies must stay byte-for-byte identical, especially the seed and the generator constants, so the generated files and the memory readings match earlier runs. The build probably needs the header on both targets' include path, and I should check that both still get the QFile and memcpy includes they use for other things. There's no behaviour to test beyond both benchmarks compiling and producing the same output as before.